The main-window test that checks the short result sheet is hidden when the selected case comes back with an error mark relies on a non-numeric permanent load to provoke that error. This trigger should not be relied on any longer. The test should still reach a genuine anchor-force refusal through realistic input, and afterwards put the case back exactly as it was.

The test currently sets the permanent N load to NaN, expects the anchor-force library to refuse it, and expects a nonzero error text id, SelectedCaseOk false, and the sheet and tab hidden. It then restores the load by writing 10000, which is a hard-coded guess at the earlier value rather than what was there. NaN is probably handled differently by the input or calculation path by now, so this is a weak way to get error 1102. I need a physically meaningful case the library rejects on its own terms. A shear along y that no anchor can carry works: with every hole slotted along y, the force has nowhere to go. I set the slotted-hole mask to 0x3F and the variable Vy to 5000. I should check that this mask really covers every hole in the fixture's layout.

To restore cleanly, I read GetSlottedHoleMask and GetVariableVy before changing anything and write those values back afterwards, not literals. The existing assertions stay as they are: the error id is nonzero, the case is not OK, and sheetShown() is 0 with the tab hidden. After the values are restored and Changed runs, sheetShown() equals parts again and the tab is visible. Together these pin the behaviour to a real refusal from the library.